The install sub-page is not a widget of its own today. It is a controller object that drives buttons and a memo lent to it by the main window, and it gets its desktop folder and start command through a constructor bundle. Other pages are becoming self-contained widgets built from their own form. The install page should be one too, with its own widgets and look. The main window should only place it, hand it the shared page services, and let tests point its file locations elsewhere.

Right now `InstallPage` is a QObject. It is built with a `Widgets` struct of pointers (`rash`, `si1`, `eln`, `si2`) owned by the main window's form, plus a `Services` struct with `desktopFolder` and `executable` functions. It defaults both in its constructor, then fills `rash` from `defaultScript`. That ties the page to the main form's layout. It also puts "where files go" into a struct whose name now clashes with the shared `widgets::PageServices` that `ConfigPage`, `NoteSlots` and `StatusLine` take. I am making it a QWidget that owns a `Ui::InstallPage` from its own form, held in a unique_ptr. The destructor goes out of line so the incomplete Ui type is fine in the header. The constructor now needs only a parent, so it can be promoted in a .ui or placed directly. Shared services come in through `setServices`, as on the other pages.

The two path hooks stay separate as `Locations` rather than going into `PageServices`. They are specific to this page and mainly a test seam. `setLocations` fills empty parts with `platform::desktopFolder` and `platform::startCommand`. Because the script names the executable, it also reloads `rash`, and the constructor calls it with `{}`. That reload throws away any user edits, so tests should call it before typing. The page also gives `rash` and `eln` the button-face base via `widgets::setBase`, which the main form probably did before. The main window's construction of the page needs updating, and the form file needs a new install page. Tests should cover the default script after `setLocations` with a fake executable, `si2Click` writing `<folder>/<name>.desktop`, and a name containing '/' creating nothing.